Turning a parsed SOAP answer into element trees is slower than it should be on long answers with many elements. Every element name gets scanned more than once to find its prefix and local part. Every leaf goes through the same stack machinery as an element with children. Each tree returned for a named lookup is built separately and then moved into the result. I want trees built with less repeated work per element. The trees must not change: names, namespaces, xsi:type and xsi:nil handling, text, child order and the depth limit all stay exactly as they are.

Today TreeOf keeps an explicit stack of frames, starting with the root itself at depth 0. For each popped frame it checks the depth against MaxSoapElementDepth, computes the node's scope, and calls Head, which fills in the name, namespace and xsi attributes. It then walks the children once to count the elements. With no element children it sets Text through NodeText. Otherwise it resizes Children and walks the children a second time to push them. Head calls Prefix and LocalName separately on the same qualified name, and XsiAttributes does the same for every attribute with a prefix other than xmlns, so each such name is scanned twice. TreesNamed builds every tree as a returned value and then moves it into a vector with push_back.

The cost is mostly per element, and it adds up on long answers. The most common element is a leaf holding a single piece of text. For each such leaf, TreeOf still pushes a frame, counts children, and then calls NodeText, which probably walks the children yet again. The name work is doubled, because the prefix and the local part come from separate passes. The xmlns header now has SplitName, which returns both parts in one pass over a NUL-terminated name, and I will use it in Head, XsiAttributes and NodesNamed.

I will make Head do more of the job. It computes the node's scope from the parent's scope and returns it. It sets the name and, only when the lookup finds a URI, the namespace. If the only child is one pcdata or cdata node, it takes that value directly as Text. Otherwise it counts element children and either sets Text through NodeText or sizes Children once. TreeInto then fills an element in place. A leaf root returns right after Head, with no stack. For other elements, a push helper walks a parent's children and pushes a frame for each element child, pointing at a slot in the already-sized vector, so those pointers stay valid. TreesNamed sizes its output vector up front and fills each slot with TreeInto instead of building and moving. TreeOf loses its parentScope parameter, since both remaining callers passed an empty one. Tree and TSoapElementView::Tree need updating to match.

A few details need care. The namespace is no longer set to an empty string when the lookup fails, which is fine only because TreeInto always fills a freshly constructed element. I should keep that as its documented contract. The depth check moves from pop time to push time, but it still compares the children's depth with >= MaxSoapElementDepth. The root is no longer checked; before, it was checked at depth 0. So the same trees should fail as before, only a little earlier in the walk. The single-text fast path has to agree with NodeText for one pcdata or cdata child, and I need to check that NodeText returns exactly that node's value. SplitName splits at the first colon. I still need to confirm that Prefix and LocalName do the same for names with more than one colon, or the results could differ.

In XsiAttributes, merging the skip conditions into one test keeps the logic the same: skip when there is no prefix, when the prefix is xmlns, or when the local name is neither type nor nil. In NodesNamed the non-element check moves ahead of the split, so the name is only split for elements.

Tests should cover:
- a leaf with plain text and a leaf with CDATA
- an element whose text is split by a comment, so it takes the NodeText path
- an empty element
- xsi:type and xsi:nil on both leaves and inner elements
- namespace prefixes declared on the parent of a TreesNamed match
- elements with and without a resolvable prefix
- trees exactly at and just past MaxSoapElementDepth
- child order across several levels